Opening a cell editor on a large table can stall the window. This happens when the note store has let the decoded table go since the page showed it, for example because another large note was used in between. The table should be decoded off the window's thread, and the cell's editor should open once it is ready, so the UI stays responsive.

Today showCellEditor calls NoteStore::shared().find(noteID) directly and builds the editor from the result. For a large table the store no longer holds decoded, find decodes it on the window's thread, and that can take tens of milliseconds or more. The store already offers decodeInBackground(id, context, done). It returns false when the note is already held, or cannot be found, and then I can go on synchronously. When it returns true, the decode has been handed to a worker and done runs later on the window's thread. So I split the body out into openCellEditor and make showCellEditor a thin gate that tries the background route first.

The callback may fire after the user has moved on. The view could be gone, or a different note could be selected. I capture a QPointer to the view and, in the callback, open the editor only if the view still exists and selectedID_ still equals noteID. I pass the view itself as the context so that a destroyed view drops the callback. openCellEditor keeps its existing bounds check on row, because the table may have changed while it decoded. Tests should cover three things: a released large table opens its editor only after the decode finishes; switching notes meanwhile opens nothing; and an already-held table opens at once.